The rules that depend on a contest's letter code are spread across the scoring, QSO editing, export and multiplier code as hand-written letter strings and band checks. Each file also keeps its own small "one of" helper. The sets already differ from place to place (for example "7pik", "7npfk", "7fiknp" and "7nifk"), so changing one contest's rule means finding every copy, and a missed copy goes unnoticed. On top of that, the points function is one long switch in which some contests' rules run to a dozen inline lines. I want each letter rule stated once and shared by all callers, and the longer points rules made readable one by one. The points every contest awards must not change.

Today `RulePoints` holds every contest's QSO points inline. Most cases are short, but '2'/'3', '7', 'B', 'L', 'N' and 'Q' each carry a run of overriding assignments to a shared `p`, and '9' and 'Y' a chain of early returns. For 'L', for instance, club gives 5, the special calls 10, DOK "DVL" 20, and DL0GC, DQ4L and DL65DARC 45, 60 and 65, with the later checks winning. The file also defines its own `OneOf` for string_view and int lists. Letter 'J' tests `q.Band == 'k' || q.Band == 'l'` by hand, while the multiplier code has its own `letter != 'J' || band == 'k' || band == 'l'` and the QSO editor a third spelling of the same idea.

I am taking each long case out into a small function with a comment naming the contest rule: `WnPoints`, `DigPoints`, `PortablePoints`, `OwnDokClassPoints`, `SpecialStationPoints`, `BandFactorPoints`, `BonusDokPoints` and `CheckDokPoints`. I keep the order of the overrides exactly, because order is the rule. 'Y' must still return 10 for the DBP/FTP/YLZ calls before the own-DOK check gives 0. 'B' must still let class 4 pick 1 or 2 rather than 0. For 'Q', returning 1 early when `DokBonus` is false and then 10 or 5 keeps the old meaning. I pass `sameDok()` and `club` in as values rather than the lambda. `DigPoints` and `BandFactorPoints` read the distance from `q.Qrb`, so I still need to confirm that this is exactly what `dist` holds in `RulePoints`.

The other route the code suggests is to keep the switch and only tidy the strings. That leaves the real problem in place: the letter sets live in several files and have already drifted. So the letter predicates go into one shared rules header that every caller includes, and the generic `OneOf` moves to `base/oneof.h`. That shared `OneOf` has to handle string_view lists, int lists (`klasse`) and a char list (`c2` against 'F', 'K', 'L', 'R'). The old local int overload got the char case only by promotion. 'J' then asks `UsesLocatorOnBand(letter, q.Band)`. Inside that case the letter is always 'J', so the result is the same as before.

The other files need the same treatment, and the drifted sets have to be reconciled case by case, not merged. The editor copies Call2 into RSTr2 for "7pik" and into RSTr3 for 'f'. The recount check uses "7npfk", which is every Call2-keeping letter except 'i'. Clearing a "0" in Call2 applies to "7nifk", which is every one except 'p'. I write these exceptions out beside a shared predicate so they stay visible. The STF order line, the holiday columns, the claimed score for '5'/'P' and the DOK multiplier for 'L' are handled the same way.

A few edge cases need care. The removed `OneOf(char, string_view)` in the editor rejected '\0', so the predicates must not treat a zero letter as a member. For 'N', bands j/k/l are capped at `std::min(dist, 2000)` with factor 0, an unknown band returns 0 before the square bonus, and the 500 bonus is added for every known band. 'O' still checks k/l by hand, and I leave it alone for now.

Tests should fix the points per letter at the boundaries. For '2', a two- or three-character DOK ending in N gives 3 and DF0WN gives 6; for '3', a club gives 5. 'B' in class 4 gives 1 with the same DOK and 2 without, while other classes give 0 with the same DOK. 'N' on band 'j' is capped at 2000 and unknown bands give 0. 'Q' checks the F/K/L/R zero calls, an 'N' second character, and DOK "SQ". 'Y' gives 10, 0, 5 or 1. 'J' gives the distance on k and l and 1 elsewhere. Alongside these, the Call2 handling for each of 7, f, i, k, n and p should be pinned down.